Rebuilding indexes with the Replace option doesn't work when it is needed most. If a table's index file is damaged badly enough that it can't be read, the rebuild fails on that table, yet reorganising exists to fix exactly this case. A rebuild also shouldn't disturb a table that another workstation currently has open. That table's index should be left byte-for-byte as it was, reported as busy, and flagged as a network condition instead of being overwritten. In both situations the old index must stay in place until a complete replacement is ready.

Today Replace probably works through the ordinary table object. It opens the table with its index, drops or rewrites the tags, and relies on the engine's normal open path. But a table whose index file can't be decoded is refused at open and throws an AppError. So a CDX with garbage written over its first kilobyte stops its own repair. That open path also gives me no clean way to tell "someone else holds this table" apart from a real failure, which Report needs in order to list the file as busy.

I'll stop going through the table object for Replace. I'll open the .dbf descriptor directly and take the same exclusive open lock an exclusive Table open would take, trying it with engine::io::tryLock inside engine::guarded. If the lock is refused I add the target .cdx to report->busy, return false and leave the old file untouched. I expect engine::netErr() to be set then, because the thrown error carries the sharing-violation code. I'll read the DBF header and records myself with readAt, decodeDbfHeader and checkDbfDataSize. I'll write the new index as a "<name>.cdx.new" file beside the old one with CdxFile::create, setSoleUser and createTags, then rename it over the target. If anything fails, the .new file is removed and the old index survives. A reader never sees a half-built file. I considered opening the table without its index, but the table object refuses an unreadable index, so raw access is simpler here. Closing the descriptor releases the lock.

Edge cases to keep in mind: a leftover .new from an earlier crash gets removed first. The record walk runs from 1 to recordCount, using headerLength plus the offset of each record. The header read must respect the declared header length even when it is larger than the prefix. The WhenPresent::Replace comment in the header needs updating to say that unreadable files are rebuilt under the exclusive hold.

The tests should pin down three things. First, while another engine::Table holds balance Shared, a NewFiscalYear Replace run reports exactly that balance.cdx as busy, leaves its bytes unchanged and sets netErr. Second, an asitipo.cdx overwritten with 1024 bytes of 0x7f makes Table::open throw, yet buildIndex with Replace succeeds and the numero order reads Compras, Ventas. Third, the folder afterwards holds only asitipo.cdx and asitipo.dbf, with no stray .new file.